Editing text currently decodes UTF-8 to UTF-16 and back whenever it handles a long line's head. The byte-level edit should do this job directly. If an edit ever turns up that bytes cannot express, it should fail loudly as an internal error and not misbehave silently.

Today EditText builds a TByteEdit from the edit and goes on to read the source. Meanwhile the piece reader handles long line heads through its own helper, EditLongLineHead. That helper converts the head with Utf8ToUtf16, calls ApplyEditToLineHead, and converts the result back. I am moving the piece reader onto a TByteEdit member and its ApplyToLineHead, so the round trip through UTF-16 and the Utf.h dependency go away. This only works if the byte form can carry every edit it is given. The filter only takes valid Unicode symbols, and those always have a UTF-8 spelling, so I expect it always can.

Rather than keep a fallback, I am putting that assumption right at the start of EditText. If EditWorksPieceByPiece(Edit) holds, I check bytes.Usable(); otherwise I check bytes.MeasuredUsable(). When the relevant one fails, I throw std::logic_error with the message "internal error: an edit that bytes cannot carry", which needs <stdexcept>. The check runs before any reading starts, so a bad edit fails before the source is touched. I still need to confirm that the piece-by-piece path calls ApplyToLineHead only when Usable holds. Tests should pin down that long-line heads with multibyte characters, and a trailing CR, edit the same as before.